Saving a settings file and applying the factory defaults both take the whole device window, so they can reach things that are not settings at all: the status text and the octet-box switch. A settings file should come from the settings alone, and defaults should touch only the settings. What I want is for saving and defaults to work on the plain settings record, while loading and editing still go through the window as before. The settings-file tests should then set values through the window and check what ends up in the record and in the saved bytes.

Today `SettingsFile::save` takes a `const DeviceView &`, and `DeviceSettings::applyDefaults` is handed the same object the tests edit. In this test file that object is a `SettingsRecord` used as if it were a window. It answers `setText`, `setStatusText`, `octetBoxesEnabled` and `setOctetBoxesEnabled`, and it is what the parser writes into during `load`. So one type carries both the stored settings and UI-only state. That is why saving and defaults can reach state they have no business with, for example the status text.

The header now declares `save(const SettingsRecord &, const TextCodec &)`, plus a `fileLine(Setting, const SettingsRecord &)` that builds one setting's line. The old `Keywords` table of line starts goes away. The other test file already builds its host from a `RecordView` declared in `deviceview.h` and calls `.record()` when it needs the data underneath. The command code now prints with `save(record, codec)`. This file has to follow the same split. Where a test edits values, shows status or feeds the loader, it uses the view. Where it saves or applies defaults, it passes `record.record()`.

I could keep an overload of `save` that accepts a view and unwraps it. But that overload would let the UI type back into the file path, and the point is that file output depends only on the record. So I unwrap at each call site instead. `loadInto` keeps taking a view, because the parser is built on the view, as `parser{record, flagState, codec}` does in the other test. `savedLine` also takes a view, since its callers have views, and it saves `record.record()`. The include of `settingsrecord.h` gives way to `deviceview.h`, which probably brings in the record type as well. That is worth confirming when it compiles.

`defaultsLeaveOtherState` is the test that matters most now. It sets Wi-Fi SSID and password, the version and the status text through the view. It then checks that `octetBoxesEnabled` is true after defaults, turns it off, applies defaults again and expects it still false. After that it expects the other texts unchanged. With defaults applied to the bare record, the octet-box flag and status text live in the view, out of its reach. The test should keep pinning that, along with the Wi-Fi and version fields surviving.

The round-trip and saved-line tests cover a subtler edge: a value set through the view must land in the record that `save` reads. If the view kept its own copy, `roundTripOfEveryEntry` would save defaults instead of the entry and fail on the first codec, Windows-1252. `defaultFile` should still give byte-identical output under both codecs. Loading that output into a fresh view should give back every field. `trimming` and the malformed-load cases only switch types, and `statusText` is now read from the view.

Beyond this file, the other suites that call `applyDefaults` or `save` need the same unwrapping, and the file-commands test already does this. Any production caller that still passes a view to `save` needs a look. The loss of `Keywords` also matters. Anything that used it to recognise line starts probably has to go through `fileLine` or the settings table instead.